The start-up yardstick only reports when its window is first painted, so it cannot be compared with the desktop program on how long the pages take to load. It should also report each page as it finishes loading, the same way the program does.

The yardstick is a bare window of the same size with two QWebEngineViews, one loading the catalog's game list and one the works page. Today it writes "painted" to standard error on the first paint and nothing else. The program is gaining a trace of "page loaded: " plus the url when a page load succeeds, and it will make its browsers after the first paint. Comparing only the paint time would flatter the program, so the yardstick needs the same page marker to match the time until the works page stands.

I connect each view's loadFinished signal and print "page loaded: <url>" only when ok is true, which roughly matches the program tracing only succeeded loads. The program additionally reports HTTP status 400 and up as an error instead of a load; a bare view has no such check, which I accept for a yardstick. I use the view's url rather than the requested one, which can differ after redirects. I connect before calling load so no finish is missed, and update the header comment to name the new output.